When the launcher offers an update to itself, the question box names neither the version on offer nor how much has to be downloaded. The player has to agree blind, and that matters most when the update is compulsory and saying no closes the launcher. The box also appears over a page that stays bright, unlike every other message box in the launcher, which dims the page behind it. The question should state the offered version and its download size, and the page should dim while it is open and be bright again once it closes.

Today prompt() asks either message_new_version_please_update (compulsory) or message_new_version_whether_update, with nothing else in the text. ask() builds the CDlgYesNo, places it over mainWindowArea() and returns whether exec() was accepted. It never touches the QML page, so the bgMask_msgbox layer that other boxes show stays hidden. I'll build a single offer line and append it to both questions: a "<br/>" and then label_new_launcher_version, filled with m_info.packageVersion() and a human-readable size of m_info.packageSize(). The size comes from the shared SizeText helper, so it matches the download details in the update window. The version comes from the server and the box renders markup, so I escape it with toHtmlEscaped() to keep it as plain text.

For the dimming, I'll look up bgMask_msgbox by object name under m_mainWindow, set visible true before exec() and set it false afterwards. The lookup goes through a QPointer because the box runs its own event loop, and the page or the mask may be gone by the time it returns. There is also a nesting case: if another CDlgYesNo is still open, hiding the mask would brighten the page under it. So I only hide it when CDlgYesNo::openCount() is zero. That count probably still needs checking to confirm it reflects boxes that are really open at that moment.

In the test, the box now grows downwards, so its width is still 460 but its height is only at least 300. The text has to contain the version label, the mask has to be visible while the box is shown, and it has to be hidden after. Helpers that compare question texts should compare only the first line.